The HTTP processor calls the server-only pieces (400 and 100 responses, Set-Cookie lines, Cookie header parsing) directly. That forces every program using it, including the launcher, which never serves, to link the server library. A client-only program should link without it and simply never serve.

Today consume_head_line calls send_response_400 when a request line is malformed, on_headers_complete calls send_response_100 for Expect: continue, PUT and POST on HTTP/1.1. start_request calls append_set_cookie_headers, and cookie_line calls parse_cookie_header. These are member functions defined in the server library, so any binary using the processor pulls them in. I want the processor to reach those four through a small table of function pointers. The server library defines the table, and it is declared weak on the processor side, so an accessor returns its address or null. I prefer this to a registration call at startup because nobody has to remember to register. Linking the library is enough.

With the table absent, a bad request fails outright instead of sending 400. No 100 is sent, but processing continues. Cookie lines are still accepted, just not parsed, and no Set-Cookie line is written. A test should link without the server half and check the accessor returns null and a malformed request closes the connection. While here I'll fix the two warnings that name consume_incoming_bytes instead of their own functions.